An Evolution-style account directory holding both its own `calendar.ics` and subdirectories of `.ics` collections is read as one collection. Its subdirectory calendars are lost. An account should be able to hold single-file calendars and collections side by side, and the documentation should describe the rule.

Right now `isCollectionDirectory` treats a directory under a root as a collection as soon as it has a vdir `displayname` or `color` file, or any `.ics` file. So `evolution/` with `calendar.ics` next to `team/review.ics` counts as a collection of the root's source. Its `team` subdirectory is then never seen as a collection of an `evolution` account. The fix keeps the old check as `holdsCalendarFiles`. `isCollectionDirectory` still says yes at once for vdir metadata. It says no when there are no `.ics` files. When there are `.ics` files, it says no if any subdirectory holds calendar files, so the directory becomes an account. I'm not turning the scan into a recursive search. One level is enough to tell an account from a vdirsyncer collection, and an explicit `displayname`/`color` should still win.

The class comment has to state the new rule. It should also say that `.ics` files directly under a root are single-file calendars of the root's source. The test should put an Evolution account with both layouts, a vdirsyncer collection and a loose root `.ics` under one root. It should then check the source/title pairs: the bare `calendar.ics` comes out as "evolution / Personal", `team` as its own collection, and the other two under the root's name.